The window test suites hold a set of "for a look" tests. They write PDFs and screenshots, or keep a window open for a number of seconds, and they run only when environment variables such as DUNMOR_REPORT_PDF or DUNMOR_SHOW_SECONDS are set. There is also a timing test that checks the progress display does not slow the search too much. These do not belong among pass/fail tests. Timing belongs in a benchmark run, and the look tests clutter the suites and skip silently. The main reports suite should keep only real behavioural checks.

In the main reports tests, PdfsForALook skips unless DUNMOR_REPORT_PDF names a folder. When it runs, it installs a PagePrinter factory that builds a QtPagePrinter set to the PDF printer, with the dialog answered automatically. It then prints a two-population half sample as a data report and a probability-axis cumulative graph into that folder, and saves a PNG of Picture1. It checks almost nothing. Its one assertion, that no dialogs were shown, is already covered by the real tests such as PrintToFileOpensInTheSharedFolder. Its purpose is to produce files for a person to look at, and a test runner is a poor place for that.

The same pattern sits in the stats, cumulative and analysis view suites. Those hold ShowForALook tests and ProgressCostsLittle, which times Optimize with and without AnalysisProgress and asserts a 2x bound (4x in unoptimised builds). That bound is flaky by nature. Its measurement fits better in the new Google Benchmark file, which runs the search with and without its progress display in a sandboxed main window. I am removing all of them together. In the analysis view file this also drops the chrono include that only the timing test needed, and the QElapsedTimer include.

I will delete the test outright and not keep it behind a flag. The env-gated skip already made it a flag, and it still shows up in every run as a skipped test. Nothing else in this file depends on the test's local PdfPrinter class, so the closing of the anonymous namespace stays as it is. The helpers it used, such as ScriptedFileDialogs and HalfSample, are still used by the remaining tests. I should confirm no CI script sets DUNMOR_REPORT_PDF.